The show's host interface is one wide list that mixes file access, drawing, the timer, the shell, settings and window teardown. Every host, including the test fake, must implement it all in one undivided block. The show also receives raw Win32 message numbers, and it asks the host to hide the window, free the controller, restore the pointer and remove monitor covers piece by piece. I want the host's duties split into clear roles and input passed as portable events. The host itself should undo what the show and mode set up when it closes. The test double must follow the same shape so tests exercise the real contract.

Today the fake implements a single `ShowHost` whose members sit under two comments, "LoadHost" and "ShowHost". Those groupings no longer match what the members do. Panel filling sits next to the timer interval, and settings sit next to picture loading. `HideWindow`, `FreeController`, `ShowPointer` and `RemoveMonitorCovers` let the show steer the host's own teardown step by step, and the fake logs the first three calls and clears `Covers` for the last. Input waits in `Pending` as `QueuedMessage` values, which carry Win32 message numbers and packed parameters. That ties the portable show and every test to Windows encodings.

On the main window the interface is being regrouped into roles: files, surface, timer, shell and settings. Input will arrive as an `InputEvent` built by `InputEventOf`, and the show's end test reduces to "any input but a small pointer move". I make the fake mirror that grouping so it reads like the contract it doubles. `OwnFilePath`, `TempFolder`, `Files` and `LoadPicture` go under ShowFiles. Title, caption, colour, sizes, messages, `Terminate`, `CloseWindow`, `Present`, text, cursor, monitors, covers and the desktop snapshot go under ShowSurface. The interval, enable and `SeedRandom` go under ShowTimer, with the display clock and pacing that drive them. Links, password, folders and wallpaper go under ShowShell. The store, panel fill and read, the website button and the configuration panel go under ShowSettings. `Media()` stays on its own.

I considered keeping the four teardown calls and just regrouping them. That would leave the show orchestrating a close it does not own. Instead the host closes as a unit. The fake's `CloseWindow` should do what the player does: drop the monitor covers, then close the show. The cover removal that `RemoveMonitorCovers` did, clearing `Covers` and logging only when some existed, probably needs to move into that implementation. I still need to look at the fake's source for `CloseWindow`, and for whatever delivers `Pending` during message processing, so that it hands `InputEvent` values to `Show::OnInput`.

There are some edge cases. `Pacing` is initialised from `Display`, so when I move the two members into the timer group, `Display` must still be declared first. Both also come after the data members they depend on. Dropping `using ShowHost::ShowMessage` is right only if the base no longer has a convenience overload that this override would hide. I need to check that before removing it, or call sites passing fewer arguments will stop compiling. `SeedRandom` keeps its fixed seed of 12345, so shuffles stay repeatable.

Other places have to change with this. Tests that queue raw messages must build input events instead: key, button and activation events, and pointer moves with a position. Tests that expected "HideWindow", "FreeController" or "ShowPointer" in `Log` need new expectations, probably a single close sequence instead. The controller's form interface and state enum are being renamed to `SaverWindow` and `WindowState`, which may touch fake controllers elsewhere.

The tests should pin down a few things. A pointer move of five pixels or less in either axis from the resting position leaves the show running, and a move beyond five ends it. Any non-move input ends it. Closing removes existing covers before the show closes. Nothing is logged for covers when there were none. Message processing still delivers queued input between transition steps, and `NestedSteps` counts processing inside a step.